When the program starts with "reopen previous key" turned on and the remembered key cannot be read (for example a link to a key that doesn't exist), the error about it pops up before the main window has appeared. The message then floats alone with nothing behind it to show what it refers to. The error should still be shown, with the same text, but only once the main window is visible. The previously opened key should still be selected in the tree, so the user can see which key the message is about.

Today FormShow loads bookmarks and then, if ReopenPrevious is set and the stored root key isn't RegRoot::None, calls ExpandToBranch with the stored path. FormShow runs while the form is still being shown. Any error that expanding meets (the values of a key that can't be read) goes straight to dmodCommon's error display, so the dialog appears before the window is on screen. Nothing is wrong with the error itself, only with when it shows.

I don't want to change ExpandToBranch or every place that reports errors on its way. I'd rather collect them. dmodCommon gets a HeldErrors pointer (that part lives in the data module and still needs writing). While it points at a vector, errors are appended there instead of shown. The form owns startupErrors_ and points HeldErrors at it only around the reopen call. If ExpandToBranch throws, the pointer must be reset before rethrowing, or later errors would be silently swallowed into a dead buffer. Afterward, if anything was held and the handle exists, I post a message to myself. Posting rather than showing directly defers the display until the message loop runs, after the show has completed. WM_OPENTYPEDPATH already uses the same posted-message pattern through WndProc. I'll move its constant up next to the new one in a shared anonymous namespace so both are declared before use.

In WndProc the new message moves the vector out, clears it, and shows each error through dmodCommon->ShowErrorText. Moving out first means that if showing one triggers something that posts again or appends, I'm not iterating a vector under change. Clearing after the move makes the moved-from state definite. If there are no held errors, nothing is posted, so a clean start behaves as before. The status text is still set at the end of FormShow, as it is today.

The test should create a dangling link under the test data key and store it as PreviousHKEY/PreviousPath. It then records, for each error shown, whether the window was visible at that moment. It should pin down three things. Exactly one error is shown, with the full text naming the key and the missing link target. It was shown with the window visible. The selected node is still "Dangling".